The desktop icon for the game should show the same glossy blob creature that the generated title picture shows. Today that creature drawing lives only inside the title-picture code, so nothing else can reuse it. Icon generation needs to draw it too, keeping the icon and title artwork consistent.

Right now paintBlob sits inside the file's anonymous namespace, together with helpers such as dilate. It draws a blob standing on the ground at (cx, base) with radius r in colour col, blending pixels into the Image. Only makeTitlePicture can reach it. The new icon writer that assetgen calls with --icons has to draw the same creature. So I'll move the end of the anonymous namespace up to just before paintBlob. That way paintBlob gets external linkage and the mask helpers stay private. I'll also declare paintBlob in the header next to makeTitlePicture. Copying the function into the icon code would let the two drawings drift apart, so I'm not doing that.

The header comment promises that pixels outside the image are skipped. An icon canvas is small, so a blob near its edge will rely on that. I still need to confirm that the body loops and Image::blend really clip at every edge. A test should draw a blob that overlaps all four edges of a small Image without crashing. It should also check that makeTitlePicture's output is unchanged.